In the High Scores window, each figure in a variant's band (games played, average score, best score) takes up several digit cells, and today every one of those cells carries the figure's full accessible name. A screen reader moving across the row therefore reads the same figure several times. A variant that has never been played also shows 999 as its best, and that is read out as if it were a real score. Each figure should be read once, as one number, and a best that no game has set should be described as exactly that.

Today the code that names a band's figures gives the full name to every cell the figure covers. The test expects cell 1262 and cell 1266 both to read "SIX COLORS, NO CIRCLES: games played 3". It also expects cell 1268 to carry the average score. A reader stepping through the row hears each figure repeatedly. For a variant with no games, the best cell shows 999, the sheet's way of saying "none". Its name still reports it as a best score, which is misleading.

My plan is to name each figure on its last cell only and leave its other cells with an empty name, so the figure is spoken once and as a whole number. I prefer the last cell over the first because the test already anchors games played and best there: 1266 for games played, 1274 for best. The alternative is to make the leading cells invisible to accessibility or to merge them into one widget. That would mean reworking the sprite cells, whereas an empty name is enough. Where the best is the never-played marker, the name becomes "no best score, no game played yet" instead of a number.

The test should pin several things down. It should check that the non-final cells 1262, 1265, 1267, 1269, 1272 and 1273 are empty. It should check that the played variant's three figures sit on their last cells with their values. It should check that the unplayed ALL SIX SHAPES band reports games played 0 on 1252 and the no-best wording on 1260. The comment above the naming code needs to say where the name goes and why.